A plain save of board settings overwrites whatever file sits at the chosen path. If that path names something else, such as a Verilog source, the file is lost without any warning.

A plain save should replace only an existing file that is itself a board settings record. Any other file must be left exactly as it is. The save should fail and report why, giving the file's size and the size a settings file has. The user sees the usual "Failed to create file." message.

Saving over a genuine older settings file must keep working as before.

Today SaveFile writes the record atomically to its target and replaces any regular file it finds there. The existing tests rely on this: the round-trip test puts an arbitrary string in the way before saving, and the failure test keeps a short text file as the "old" contents. A plain save never asks the user anything, so a mistyped or stale path quietly destroys an unrelated file. That is the hole I want to close.

The simplest reliable test for "is this a settings file" is its length. A settings file is a fixed record of kLarkspurRecordSize bytes, 416. The round-trip test shows that every byte pattern loads and saves, so the contents themselves can't tell a record apart from other data. The size can.

I considered the other route the code already has: keep the foreign file as a numbered backup, as atomic writes do for edited files. I keep that for Exit and the save dialog only, where the user has already been asked about the name. A plain save should refuse outright.

Some cases must behave as before. A missing target is still created. A folder at the target still fails with "Is a directory". A short write over a real record still leaves the old record intact.

The refusal goes out as a structured error, like the other failures. Its File is the target, and its system message reads "Cannot replace <path>: it is no board settings file (N bytes; a settings file has 416)". The host gets no message from SaveFile itself, because the caller shows it as "Failed to create file.". The other test suites that drive regular and linked targets through every save path probably need matching updates, since their placeholder "old" is only 3 bytes.

In this file, the round-trip test needs a placeholder of record size, filled with 'o'. The failure test gets a 416-byte 'p' file as the previous contents, plus a CRLF Verilog file of 24 bytes as the foreign target. For every case it should check that both files keep their bytes exactly, that the message text is exact, and that no temporary file remains in the folder.